Music channels are only tested against the null audio device, so nothing checks that streamed music plays correctly on the real SDL backend. I want a test that opens the music output on the SDL device, using the dummy driver so it runs headless. It should play a synthetic stream and confirm that the channel's reported position follows the device clock within the device's buffering. After teardown, every stream opened must also have been closed.

The existing ChannelMusic tests drive a TMusicPlayerClass through the null audio device. There, mixing happens when the test asks for it, so positions can be compared exactly, e.g. EXPECT_NEAR against out.size() / 2 / 44.1 with a 1e-6 tolerance. That tells us nothing about TSdlAudioDevice. On SDL the device's own callback pulls audio and advances output->Clock(). The channel's GetPosition reflects what has been mixed, and what has been heard trails that by roughly one device buffer. I want one test that covers this real-device path.

I set SDL_AUDIODRIVER to "dummy" through kvtest::ScopedEnv so the test runs without sound hardware and the variable is restored afterwards. I open the output and wire the synthetic opener and closer. Then I wait until Clock() is above zero, so the device is actually running before I start. I create a "ramp:5000" channel, record the clock, play, and wait for 300 ms of clock. The position should be within 150 of the elapsed clock. That tolerance allows for buffer lead and scheduling jitter without being so loose that a stalled or runaway channel passes. Exact equality would be flaky on a real callback thread.

The test also checks teardown. After Stop, PipelineCount should drain to zero, which confirms the disposal thread retires the pipeline under SDL too. Then I drop the channel and the output, and check that the opened count equals the closed count, so no stream leaks when the real device shuts down. The test needs the sdl_audio_device and scoped_env headers included.